The cleanup list's column positions are spelled out as bare numbers in several places. The panel has its own constant for where the field columns start, the shared row-listing helper and its header comment hard-code 1, 2 and 3, and the tests do the same. These must all agree, but nothing ties them together, so reordering or adding a column means hunting down each literal by hand. The cleanup list's column layout should be stated once and used everywhere: by the panel, the row-listing helper, the sort and the tests. What the list looks like and how it behaves should not change.

Today CleanupPanel::ShowColumns inserts the mark, title id and item-count columns at literal indexes 0, 1 and 2, then places the pick list's fields from a file-local kFirstFieldColumn of 3. CompareItems switches on the sort column with cases 0, 1 and 2 and falls through to the fields by subtracting kFirstFieldColumn. StoreFields writes values at kFirstFieldColumn + i. Separately, ListCleanupRows in the shared cleanup code writes the id to column 1, the count to column 2 and the values from 3 + v, and its header comment restates those numbers. The tests read column 1 for the title id and hard-code 5 for a third field. The problem is that four or five places each hold their own copy of the same layout.

My plan is to describe the layout once, in the header that already declares ListCleanupRows, since both the panel and the helper include it and the tests can pull it in too. Plain namespace-level constants would work, but a small struct holding static constexpr ints gives the values a group name, CleanupColumn, and they stay plain ints. That matters because they are used in switch case labels, added to loop indexes, and passed straight to InsertColumn and SetItemText. An enum class would need casts at each of those sites. The review list is getting the same treatment with its own ReviewColumn, so the two lists should read alike.

In this file the local kFirstFieldColumn goes away. The switch cases, the InsertColumn calls and the StoreFields loop refer to CleanupColumn members instead. kFixedColumnsWidth needs a comment of its own because it sat beneath the old constant's comment. The width of 125 stays as it is. It is a pixel budget, not an index, and deriving it from the fixed columns' widths (20, 55 and 50) is a separate question. The index arithmetic in the default branch, sort.column minus the first field, must still produce a zero-based value index, and it does because ShowColumns places the fields from the same kFirstField. One case in the switch grows long enough to need splitting over lines, which is only a formatting change.

Elsewhere, ListCleanupRows uses kTitleId, kItemCount and kFirstField + v. Its header comment should stop quoting numbers and just say the values go into their columns. Otherwise the comment becomes the next copy that drifts.

None of this should change behaviour, so the existing cleanup tests are the check. They should pass unchanged once their literals become CleanupColumn names. The dump helper now starts at kTitleId, RowOf compares the kTitleId cell, and the field cell formerly addressed as 5 becomes kFirstField + 2. That pins the third field ("Cars") to the same position it has today, and if the constants ever disagree with what ShowColumns builds, those assertions should fail.